Mirroring sessions share one long-lived control connection object. A session finds its own socket again through a generation number, and the audio thread reads that shared object directly. This makes ownership unclear: which session a close, keep-alive or volume change belongs to depends on generation bookkeeping, not on the connection itself. Each mirroring session should own its RTSP control connection. Its audio session, its keep-alives and its stop's TEARDOWN should all use that same connection. Closing one session should never touch another session's connection.

Right now `MirrorSession` holds a `ControlConnection&`. `ConnectRaop` attaches the new socket and gets back a generation, and the handshake goes through `control_.Send` with `CSeqRule::kNone`. The stream link later calls `CloseIf(control_generation)` so that a stale link does not close a connection reattached by a newer session. `AudioCast` keeps its own reference to the same shared object, so the audio thread probably ends up using whatever connection is attached at that moment, not the one its session opened.

I want `ConnectRaop` to build a fresh, shared-owned `audio::RtspControl` from the socket and publish it as the current control. The stream link then holds a `shared_ptr` to it and simply calls `Close()`, so the generation check disappears. The `start_audio` hook receives the control explicitly, and the audio thread, `KeepAlive`, `SendVolume` and the TEARDOWN all operate on an `RtspControl&`. I move the header to the audio module because the audio side is the main user. The constructor loses the control parameter. Until the handshake returns, no other thread uses the connection, so I send the stream and info requests with `SendAll` on the raw fd and read each answer with `ReadAnswer`, without locking.

There are a few edge cases. On connect failure, the current control must be cleared to null. When the handshake itself fails, the connection stays open, because the stop's TEARDOWN still needs it. `SendTeardown` without any connection should still advance the counter and log the failed send.

Tests should pin down these things:
- `start_audio` receives the same control that the handshake used.
- Closing a link closes only its own connection.
- A failed connect leaves no current control.
- A TEARDOWN without a connection still advances the CSeq counter.